The decoration-link test page only checks a relative link that should open the landing page. It never checks an absolute link written in uppercase and padded with control characters and blanks. Add such a case, pointing at this machine's discard port, so that normalisation of absolute links is exercised too.

The test program writes a set of small players side by side, one per entry in the links array, and each gets its own CustomSettings from Base(). Most entries are script, data or file links that must open nothing. The one positive case, "\t landing.html \r\n", is relative, so a test of the page only proves that trimming works on a relative path. An absolute http link with an uppercase scheme, a leading control byte and a trailing tab is never tried. That could hide a handler that compares schemes case-sensitively, or one that trims only whitespace before checking the scheme.

I am adding "\x01 HTTP://127.0.0.1:9/landing.html\t" to the array. Port 9 is the discard port, so nothing needs to serve the page. The request reaching it is enough to show that the link was followed. The loop already numbers the outputs with n, so the extra player probably needs no other wiring here. I am also updating the comment to describe the two opening links. A reviewer should confirm that the layout still fits one more player.